When brightness/contrast is applied to the background in the graphics editor, the side's stored image gets the adjustment applied a second time on its own, even when it holds exactly the pixels the canvas had. The side's image should end up matching the adjusted canvas, so undo behaves the same in both and the work is not repeated.

Today the brightness dialog's applyInEditor callback changes the rotated backup if there is one, then runs apply on gIgxBackup for the current side unconditionally. Since initAll now fits the side's picture to its box once, the canvas probably shares the side's pixels, so the side gets filtered a second time from the same picture. runEffect already had logic for this: if the canvas changed (its cacheKey differs from the pre-change snapshot) and the side still equals that snapshot, the side takes the canvas's result; otherwise the change is made to the side itself. That logic is becoming a shared helper, sideFollowsCanvas, and this caller should use it.

For that I need the canvas image from before the dialog runs. I capture target->qimage() before constructing the dialog, or an empty QImage when there is no target, and pass it into the lambda by value. With an empty snapshot the equality check will usually fail, so the side is still adjusted directly, which keeps the old behaviour. The rotated-backup branch stays as it is. A test should check that after a brightness change the side's image equals the canvas pixels and that a single undo restores both.